The box-page benchmark renders the whole window on every simulated frame, whether or not anything has changed. The real window host only draws when a change needs showing: input, a view marked for redisplay, or something still moving. Because of this, the benchmark's main-thread times overstate the cost of a visit, and its idle frames spend time drawing that users never pay for. The benchmark should draw only when the window host would. Its report should also say how many of the counted frames were actually drawn, so we can see how much of a visit is real redrawing.

Right now `Frames::step` runs the optional input, advances the main run loop by a sixtieth of a second, and lays out the key window. It then always calls `renderer_.render` under `DoNotOptimize`. Every frame of a visit (opening, scrolling, closing, and the waiting in between) therefore pays for a full render. The window host skips frames where nothing has changed, so the benchmark measures a heavier workload than the app actually runs. It also can't tell "many frames" apart from "many draws".

The display-mark tracker already carries the signal the host relies on. I'll include `platform/ui/DisplayMarks.h` and decide each frame from three things. The first is whether `input` was given. The second is `marks.isActive()`, which probably means an animation or something else is moving on its own. The third is whether `marks.generation()` differs from the generation recorded at the last draw. After each draw I store the generation in a `std::uint64_t drawnGeneration_` (which brings in `<cstdint>`) and bump a `drawn_` counter. I prefer this to calling `render` and throwing the result away, or to a view-tree dirty check of my own. Reusing the tracker keeps the benchmark's rule the same as the host's. The tracker's tests also pin down which changes mark and which don't, including a navigation bar at rest asking for no further frames. Layout still runs every frame, before the decision. That matters because layout itself can mark views, and any marks it makes need to show up in the generation compared that same frame.

There are edge cases. `drawnGeneration_` starts at 0. If the generation is already past 0 when the first frame runs, that frame draws. If the generation happens to be 0, the first frame draws only when input is given or marks are active. The time for a skipped frame still counts toward `busy_` and `longest_`, since it still advances the run loop and lays out. That is correct: those costs are real. When there is no key window, nothing is drawn and `drawn_` stays unchanged. The rule only holds up if the tracker doesn't mark on every frame. For example, a label being given the same colour or shadow again during layout must not mark, or every frame would draw and the saving would disappear. The renderer now caches the status strip's text layouts, so the frames that do draw stop re-laying out the time and percent texts each time.

Beyond `step`, the count needs to get out. `Frames` gains `drawn()`. `Visit` gains a `drawn` field next to `frames`, and `visitBox` fills it from `frames.drawn()`. The printed line changes from "%d frames" to "%d frames, %d drawn" inside the parentheses, and the arguments are updated to match. I'll check that the format specifiers and argument order still agree.

A test, or just reading the benchmark output, should confirm that `drawn` is at most `frames`. It should also confirm that frames with scroll input are always drawn, and that the idle waiting after a page has settled adds frames without adding draws. The existing display-mark tests should keep passing, since they are what make skipping frames trustworthy. The benchmark's failure messages stay as they are, so a visit that doesn't scroll or doesn't release its screen is still reported the same way.